The test delegate cannot answer a write time-out. Write time-outs can only be exercised as a hard failure, so nothing checks that a delegate granting extra time keeps a slow write going until the peer reads. The test helper should be able to answer write time-outs with a chosen extension.

Today RecordingDelegate's answers() reports the read time-out and accept callbacks according to flags, and returns true for every other method. It has no shouldTimeoutWriteWithTag override, though, so whatever the socket does when a write times out, the delegate can neither record the question nor hand back an extension. I want a test where the delegate grants 60 seconds on a large write and the write then completes. For that I need the override, which records "write timeout? <tag>" in events and returns a writeExtension field. I also need an answersWriteTimeouts switch checked in answers().

The switch defaults to false rather than true. The existing test, TimeOutWhenThePeerNeverReads, expects the write time-out to disconnect with only the disconnect event recorded, so it must keep behaving as if nobody answers. Both new members and the override's declaration go in the delegate's header. The test should pin the event order as the time-out question followed by "write 4", and check that the socket is still connected.